The trace's labels, such as the one saying where the mitochondria were added, should always be read by a screen reader with their captions and reachable by Tab. If the screen reader starts only after the window is built, Qt may still treat a label as plain text.

Today `markReadable` drops the interface Qt may already have made for a label only when `QAccessible::isActive()` is true. A reading made before any screen reader was running therefore survives. A reader that attaches later can then get the plain-label view instead of the marked one. In `brennick2` I work around the timing for `Text1`: I build it with empty text, mark it, and only then call `setText(trace::kText1)`. That relies on Qt reading a label when its text is first set. It is fragile and does nothing for a reader that arrives after the window exists.

The better fix lives in `markReadable`. It should drop any existing interface whether or not accessibility is active. Querying may build an interface only to delete it, but that cost is small and it happens once, since `markReadable` returns early when the label is already marked. With that in place, `Text1` can be built with its text directly, like any other label, and the set-text-afterwards step and its comment go away.

`Text2` still starts empty. Its text is probably filled in elsewhere, and the same drop should cover it, but I still need to check that. A test should build the window with no screen reader active, then activate accessibility. It should check that both labels take Tab focus and are read with their captions, and that `Text1` shows `kText1`.